Today the mole fraction in a THERMO block can only be rewritten for every species at once, by handing over a full vector of fractions. A caller that needs to change the value on a single species' first THERMO line cannot do it without redoing all of them. For example, the OH work reads only one species' value. I want a way to rewrite one species' field on its own. It must keep exactly the same formatting, and the same handling of lines that are too short or of fields left overlong by an earlier run.

The loop in rewriteMoleFractions currently does the whole job for each species. It finds the line at line::kThermo plus 4 times i. If that index is past the end, or the line is shorter than the ten-character field, it stops. Otherwise it picks where the field starts: normally ten characters before the end, but moved back to the blank before the last value when an earlier run wrote that value longer than ten columns. Then it replaces everything from that point with a blank plus moleFractionText, formatted into the "!@@@@@@@@@@" pattern. None of this per-line work can be called for a single line.

I'll move the per-line part into rewriteMoleFractionField(std::string&, double). It returns false and leaves the line untouched when the line is shorter than the field, and true after it rewrites. rewriteMoleFractions then just walks the species and stops at the first index that is out of range or at the first false, which is the same stopping rule as today. I keep the bool return, and don't make the helper silently skip short lines, so that the stop-at-first-short-line behaviour stays the same. The header needs a declaration and a comment for the helper, describing the false case as the point where the file's rewrite stops.

A test should pin down three cases. A normal line ends with the new value left-aligned after its blank. An overlong earlier value is replaced whole. A line shorter than ten characters returns false and comes back byte-for-byte unchanged. Running the whole-file rewrite should give the same output as calling the helper line by line.